The call-bounds test under a 128-descriptor limit only checks one engine working round the tariffs. Concurrent engines can each hold files open, so the bound must also hold when four engines run at once. The multi-engine setup is already written inline in another test. It should be shared rather than copied, so both tests exercise the same scenario.

Right now the host bounds test builds its four-engine run by hand. Each thread opens an engine on the folder, waits on a std::barrier so all start together, and counts a failed open as a wrong answer. It then starts RoundRobin from its own slice of the tariffs and ends its engine. The one-engine run there, and the whole call-bounds test, use a bare std::thread instead, with an ASSERT inside the lambda. I want the call-bounds test to loop over one and four engines, so I am moving that threaded shape into a shared helper, RoundRobinOnEngines, next to RoundRobin. It takes the directory, the number of engines, the tariffs, the expected answer, the tally and the call, with the call defaulting to kShipmentRating. Each start is t·size/engines, computed from tariffs.size(), so it no longer relies on a kTariffs constant.

A single helper also means a failed open is tallied the same way for one engine as for four. The cost is that the call-bounds test loses its after-last-call descriptor sample. The tests should pin down several things. There must be no wrong answers. The peak must stay within the library and cache bound plus three descriptors per engine. After each round no descriptors may remain under the data folder.